The field report inverses each surveyed point to a station, side and offset against the alignment, and it compares the point's Z only with the centre line's design elevation. For a point out on the roadway or a side slope, that comparison is not the cut or fill at the point. When the report is also given the section tables (template, superelevation, widening, slopes), it should give the design elevation of the section surface at the point's own offset, and, where the point has a Z, the cut/fill there. This should appear in both the printed answer and the written workbook.

Today CrossSection::Check takes a plane X/Y and calls Locate to find the station and offset before it works out cut/fill. The report has already run the inverse for every point and holds the station, the side, and an unsigned offset. Passing X/Y back in would search the alignment a second time, and the answer could drift slightly from the one already printed. So I split Check. It keeps Locate, then hands off to a new const CheckAt(station, signed offset, h) that holds the existing body. The report can call CheckAt directly after it turns a Left side into a negative offset. Surface already accepts station and offset, so it covers points that have no Z.

In BreakPoints the lookup of the centre point, and the placement of a point at a signed offset square to it, sit inline. I pull both into an anonymous-namespace CentreAt and Beside. BreakPoints keeps exactly the same results; centre simply becomes a value rather than an optional. I also expose PlanePoint(station, offset) so callers can get a plane position without building a full break list. It throws DataError when the station lies outside the alignment, the same as BreakPoints.

Many cases give no section elevation: beyond the roadway with no Z, no slope of the kind the point needs, or no profile elevation. The report has to catch DataError for each point and leave the design elevation and cut/fill null, not abort the whole file. The report's options take the section tables, and those tables are added to the output-file clash check. The heading and cells gain a 填挖 column, and the JSON gains a cut_fill key, only when a section is loaded. Tests should fix these points: CheckAt returns what Check returns for the same point; a point on the left gets a negative offset; the off-road cases give nulls; and the reports without section tables stay unchanged.